Operators at a weir usually read the water level off a staff gauge whose zero is not the bottom of the opening, but the flow command only accepts the head measured from that bottom. Today they have to subtract the gauge zero by hand, which is tedious and error-prone. I want the flow command (and the table by heads) to take a `--gauge-zero`, treat `--head` as a reading on that gauge, and report the flow. A reading that exactly matches a decimal difference (135.3 on a gauge zeroed at 100.3) should give a head of exactly 35. A reading below the zero should be reported clearly.

Right now `flow` parses the diameter and the head together and hands the head straight to `dischargeAt` in metres. Faults are checked in order, diameter then head, and reported through `reportFault`. The JSON object carries the flow, its side and `above_weir`. Nothing knows about a staff gauge. A user with a gauge reading has to work out the head themselves. If they let a double do it, 135.3 − 100.3 does not come out as a clean 35. The printed head and the flow would then differ from what the operator expects.

I'll add the gauge zero through a shared `addGaugeZeroOption`, the same way the table command gets it, and keep the head as a mutable `ParsedNumber`. When the zero is given I parse it; otherwise I parse "0" so the code has a single path. I keep the raw reading. If both numbers parse, I replace the head with `headOfReading(reading, zero)`. I use that function rather than plain subtraction because it rounds the difference to the decimals the two numbers were written with, so the head matches the subtraction the operator would do on paper. The table uses the same helper, so both commands agree on a row. A zero that fails to parse becomes its own fault with `Input::GaugeZero`, checked after the diameter and the head, so `reportFault` blames the right option.

A reading below the gauge zero gives a negative head. `dischargeAt` probably faults on that against `Input::Head` (the table's footer calls it invalid_argument). The generic message would talk about a negative head the user never typed. So in that one case, on a gauge with the fault on the head and a negative head value, I print a message naming the reading and the gauge zero in `displayText` form, with the fault described. Every other fault still goes through `reportFault`.

A reading equal to the zero gives a head of exactly 0. `dischargeAt` now treats that as no flow instead of dividing by zero, while still reporting a bad diameter. For JSON I add `reading_mm`, `gauge_zero_mm` and `head_mm` (from the names table's columns) only when a gauge is in use and both numbers parsed. Without `--gauge-zero`, the JSON has none of those keys and the head goes to `dischargeAt` unconverted. The footer gets a sentence about how the head is derived and the extra keys.

Tests should check these cases:
- 135.3 with zero 100.3 reports `head_mm` 35 and the same flow as `--head 35`.
- A reading below the zero prints the "lies below the gauge zero" message and exits as a failure.
- A reading equal to the zero gives zero flow rather than a fault.
- An unparseable `--gauge-zero` is reported against that option.
- Runs without the option keep their old output and keys.